On Linux the client treats two settings folders whose paths differ only in letter case, such as "~/CFG" and "~/cfg", as one instance. Starting the second one is refused as "already running", even though they are separate folders on a case-sensitive file system. Names containing "\" are confused with "/", and different non-UTF-8 names collide with each other. The single-instance check should count two paths as the same instance only when they really are the same folder. Case should be ignored only where the folder itself ignores it, for example on a FAT stick or in a case-insensitive ext4 folder.

Today `instance_key` takes the absolute settings path and works on it as one string. Ill-formed bytes are first replaced with U+FFFD, every "/" is turned into "\", and the result is fully lower-cased with `lower_full`. That is a Windows-style notion of path identity. On Linux it merges folders that the kernel keeps apart. "/home/anna/CFG" and "/home/anna/cfg" end up with the same hash, so the second client is refused. A name holding a literal backslash collides with a real subfolder, and "\xff" and "\xfe" both turn into the same replacement character.

The real question is not "what does this path look like" but "does this folder find the name under another case". Asking the file system type through statfs is not enough, because ext4 can fold case per directory. So I ask the folder itself. A new `folder_folds_case(parent, name)` opens the parent with O_PATH and fstatats the name and a differently cased spelling, both with AT_SYMLINK_NOFOLLOW. If both exist and share st_dev and st_ino, the folder folds case. For the other spelling I try the full upper-case first, and fall back to lower-case when the upper-case form equals the name. A name with no letters, or one that is not valid UTF-8, answers false without touching the disk. Not following links matters: a symlink "CFG" beside "cfg" has its own inode, so it must not be read as folding.

`instance_key` then walks the canonical path one component at a time. It asks about each name with the parent spelled as the path spells it, using "/" for the root. A name whose folder folds case is replaced with its ICU full case fold. Any other name stays as raw bytes, and slashes stay slashes. I use `utf8Fold` rather than lower-casing, so "STRASSE" and "straße", and final and medial sigma, land on the same key, matching how a folding file system compares names. The ICU helpers fall back to the name unchanged if ICU reports a failure. The predicate is passed in as a `FoldsCase` std::function, defaulting to `folder_folds_case`, so tests can describe a folding mount without having one.

The probe only works if the settings folder exists, and the header should now say that a part not yet created keeps its spelling. So `claim_single_instance` calls `create_private_dirs` on the settings folder before computing the name, ignoring the result, just as its own lock would create it later anyway. The header comment for `instance_key` and for `instance_name_for_settings_dir` needs rewriting to describe this meaning. Callers of the old single-argument `instance_key` probably need a look, though the default argument keeps them compiling.

Edge cases to keep in mind. Folders above a folding mount still count case, so "/MNT/usb/cfg" and "/mnt/usb/cfg" stay two keys. The root path produces "/". Empty components from repeated separators are skipped, but their slashes are kept in the key. Links are already resolved by canonicalisation, so a link "CFG" pointing at "cfg" yields the same key.

The tests should pin down two things. First, a table run with an injected predicate that folds under "/mnt/usb": case pairs merge there and nowhere else, ß and sigma fold, "\" differs from "/", and distinct invalid bytes stay distinct, including "\xff" versus a literal U+FFFD. Also check a few exact keys. Second, on the real temporary file system, which is case-sensitive, check that "CFG" and "cfg" yield different instance names, that the probe answers false for them, and that a symlink pair answers false yet maps to one name.